Adding rows to a table view is slow for large jobs. Each new row saved through a view opened with open_table is sent to the server as its own parameterized INSERT statement. A branch can produce thousands of rows, so the server parses thousands of statements. Rows that assign the same columns should be written through one prepared insert on the connection. Each row must still be in the table once update() returns, column defaults must still apply, and errors must still leave the row pending. Values that need converting for their column, such as doubles, must still be written correctly.

At present, insert_into_table builds an "INSERT INTO table (cols) VALUES (?,...)" string with only the assigned columns and executes it once per saved row. update_batch just calls update(). The connection already offers insert_rows(table, columns), which returns a RowInserter. I want to keep one inserter per recordset and reuse it while rows assign the same column set. When the assigned vector changes, I rebuild it. After each insert I flush, so update() still returns with the row in the table.

The inserter takes values of each column's own kind and does no conversion. So I only use it when every assigned field is something other than Double or Variant, and when the table and column names need no quoting. I check the names by comparing them with column_name_for_sql. A leading '#' on a temp table name is stripped before that check. Anything else falls back to the statement path, which converts what it is given. A row with nothing assigned also takes the statement path, because it needs every default.

The inserter must be released wherever the connection stops being used: in close(), in detach() before connection_ is cleared, and in update_batch(), which now ends the batch. Tests should check that the inserter path's SQL and params appear for the usual rows, that a row with a double field still goes through the uppercase INSERT statement, and that a row that fails stays pending and succeeds on retry.